Tests that need to plant a raw value of an arbitrary type under a settings context, the way another program might, each open the key, set the value and close it by hand, often under a hard-coded path. I want one shared way to do this that works the same on the SQLite registry and on the Windows registry, so tests stay short and portable.

The test fixture header already hides which registry a test runs on: on Windows it is the registry itself, with the store's root key removed, and elsewhere it is an SQLite file of the test's own. Tests read back through the Registry interface. Writing raw values is still done inline. For example, the read-only-file test creates "SOFTWARE\\T", calls setValue with a cast byte pointer, and closes the key. That path has nothing to do with where a context actually lives. I'll add an inline helper next to the fixture. It takes a context name, a value name, a type and a byte string. It resolves the key with PlatformRegistry::path(context), so the location matches what SettingsStore uses on either platform.

Errors have to come back exactly as the registry reports them. If createKey fails, I return that code and never touch the key. If setValue fails, the key still has to be closed, so I keep the result, close the key, then return the result. The byte count is cast to uint32_t, and an empty string stores zero bytes. The read-only test should then call the helper and expect kSuccess, and the header comment should say that values are written as well as read through the interface. The extra includes elsewhere probably need trimming once PlatformRegistry.h provides what they need; that still needs a look.